The HTTP client has two paths for reading a response: the ordinary exchange and the one that keeps only the first part of the body. Each decides separately how a failed read is reported (timeout, TLS failure, or a system error tagged "read response"), and each copies the status and header fields into the response by hand. The two copies must already stay in step and could drift apart. I want one shared definition of how a read failure is classified and how the response head is built, with no change in what callers see.

Today `readBodyPrefix` holds a local lambda, `failure`, that captures `io` and `step`. It returns `errClientTimeout` when `io.expired` is set, `errClientTls` when `isTlsError(ec)` holds, and otherwise `fromErrorCode(ec)` wrapped with the step plus ": read response". `exchange` repeats the same three checks inline, the only difference being that it reaches `expired` through a pointer as `io->expired`. Both functions then build a `clientResponse` the same way: status from `result_int()`, and each header field added by `name_string()` and `value()`. It is the same logic written twice, and if someone changes the order of the checks or the error wording in one place, the two paths start to disagree.

My plan is to lift both pieces into small free function templates next to `connect`. The read-failure helper is templated on the stream and takes a const `ioState<Stream>&`, the `error_code` and the step string. That serves both callers: `readBodyPrefix` passes `io`, and `exchange` passes `*io`. The head builder is templated on the body type, because `readBodyPrefix` parses with `buffer_body` while `exchange` parses with some other body type. It only reads `msg`, so a const reference is enough. I could have kept the lambda and copied it into `exchange`, but that keeps two definitions. A member on `ioState` is another option, but it would tie the error-mapping policy to the I/O state type, and it does nothing for the header copying.

Behaviour has to stay exactly as it is. The checks keep their order: expiry first, then TLS, then the system error. The "read response" suffix stays. In `exchange`, the `body_limit` check still runs before the generic failure check and still maps to `errResponseTooLarge`. The generic failure still applies only when `ec && !parser.is_done()`. After building the head, `exchange` still needs the mutable `msg` so it can move the body out and check `keep_alive()`, so I keep `auto& msg = parser.get()` and pass it in. The `reusableAnswer` condition is unchanged. In `readBodyPrefix`, the body is still assigned after the head is built.

The helper takes `step` by const reference and builds `step + ": read response"`, just as before. `ioState::expired` must be readable through a const reference. It is read as a plain member, so that should be fine, but I'll confirm it isn't a non-const accessor. Since these are templates defined at namespace scope, I should also check whether another helper in the file already uses either name.

The existing client tests should cover this: a deadline expiring during the header read and during the body read maps to the timeout error, a TLS failure maps to the TLS error, and a peer that resets the connection yields the wrapped system error with the "read response" suffix. These should pass on both the prefix path and the normal exchange path. Status and multi-valued headers should come through identically on both paths.